Adding a grammar combiner project that lists no grammars to the custom data build currently goes through without complaint. The resulting image adds no sound and no word, and writing it would only wipe the module's existing custom data. The build should stop instead and tell the user, naming the project, to add its grammars or remove it.

In AddCombinedGrammar I read the project text and loop over ParseCombinedGrammarNames, calling AddGrammars for each name. When the list is empty the loop does nothing and the step still counts as a success. Nothing then stops an image that would overwrite the module's custom data with nothing. I'll parse the names once into a local vector, reuse it for the loop, and Fail with a message built from DataProjectDisplayName(path) when it's empty. ReadText may leave something in failure_ on the success path, so I'll clear failure_ before this check. A project with no grammars is a content problem, not a system error, and should not drag in unrelated system text.

Checking at this step, not later on the finished image, lets the message name the project at fault. A test should cover three cases: a combiner file that parses to no names fails with that message, a file with grammars still goes through AddGrammars unchanged, and an unreadable file still gives the "could not open" error.